The timer code still uses leftover names that clash with the rest of the codebase. Examples are the send queue field `lstBuffer`, the PascalCase methods `AnyRunnerActive`, `StartTimer` and `Pause`, and `lstOverFlow`. We want them renamed to say what they hold, in the project's camelCase style, so the engine and its tests read consistently.

The shared state holds the send queue as `lstBuffer`. The engine hands it to `SendQueue`, the runners and the loop timer append frames to it, and the tests read it directly. In this loop timer test, `frames()` returns its size, and one assertion checks the first queued frame against a bit string. The `lst` prefix says it is a list but not what it holds. I'm renaming it to `frameQueue`, which matches the header comments that already call it "the send queue". At the same time I'm moving `AnyRunnerActive`, `StartTimer`, `Pause`, `WriteErrorLog` and `RunTimerCommand` to camelCase.

This is a pure rename, so behaviour must not change. Every reader and writer has to move together: the `SendQueue` construction, the two header comments, and every test that touches the queue. I'm keeping the "StartTimer in FrmTimers" text inside the error-log message, because tests may compare log text. The tests themselves should not change in meaning. This rig should still see the same gaps, the same first frame, and the same status text and colour.